The database helpers for chat messages and memories are full of hand-written error plumbing. Nearly every call to prepare, bind, step, execute or a column reader is followed by a check that copies the error out and returns it. That hides what each function actually does and makes it easy to get a step wrong. The store code is also moving to the project-wide result and status types that other modules already share. I want these helpers to use those shared types and to read cleanly, with the same queries, the same results and the same errors passed to callers.

Right now `text_column_list`, `append_message`, `read_messages`, `recent_messages`, `insert_memory`, `upsert_memory_fact`, `important_memories` and `top_memory_type_keys` all return the store-local `Result`/`Status`. Most calls that can fail are followed by an `if (!x) return std::unexpected(x.error());` line. After that the code reaches into the value with `*` or `->`. Step results need a double check: `!row` for the error, then `!*row` for end of rows. The logic gets lost among these lines.

The other store modules (backup, settings, rate limits) are moving to `base::Result` and `base::Status`, which carry an error kind as well as the message, and to a `TRY` macro that unwraps a success value or returns the error early. This file should follow, so the signatures change to `base::Result<...>` and `base::Status`. Callers probably need only the namespace change, but I still have to check them.

I'm choosing `TRY` over monadic chaining with `and_then` or `transform` because `read_messages` and `text_column_list` are loops over `step()` with column reads inside. Chained lambdas would be harder to follow there than straight-line code. The settings module uses a chained `RowReader`, but that fits fixed rows with many typed columns. Here the row shapes are small and `read_messages` already loops over column/target pairs, so plain `TRY` on each `column_text` is enough.

The unwrapping changes the types of the locals, and that's where I need care. `auto stmt = TRY(conn.prepare(...))` gives a `Statement`, not a result, so every `stmt->bind` becomes `stmt.bind` and `*stmt` passed to `read_messages` or `text_column_list` becomes `stmt`. `auto row = TRY(stmt.step())` gives a plain bool, so the end-of-rows test becomes `if (!row)`. Leaving the old `!*row` would not be what I want. In `recent_messages`, `out` stays a result from `read_messages`, so the reverse stays behind `if (out)` and the result is still returned as-is. For a `Status` such as `execute` or `bind`, `TRY` works as a statement with nothing to keep. In `upsert_memory_fact` the `stored` read becomes a plain double, so the arithmetic drops the dereference. `lookup` itself stays a result there, so `*lookup = Statement()` still closes the read before the write. A few reads keep their explicit checks for now, such as the `column_i64` id reads and the lookup/row handling in the upsert. Those still return the same error through `std::unexpected`, which probably still converts to the new error type, but I have to confirm it compiles.

Behaviour should be identical. The SQL text, the bind order, the clamping through `clamp_importance`, and the reversal that puts recent messages in ascending id order all stay as they are. The differences are the result type callers see and any error kind that `TRY` attaches, so I need to check how the shared type represents errors coming from the connection layer.

Tests should cover the following. `recent_messages` returns the last `limit` messages oldest first. `append_message` returns the new rowid and timestamp. `upsert_memory_fact` raises and clamps the stored importance on an existing fact and inserts a new one otherwise. `important_memories` and `top_memory_type_keys` keep their ordering and their prefix match. A failing prepare or a column type mismatch still surfaces as an error and not as a partial list.